The test helper that answers a run of modal windows shares its class name with another helper in the slice view tests, and both build into one test program. Today it hides inside a namespace of its own and is then pulled back to global scope with a using declaration, which is awkward. Any test file that sees both helpers can still clash. I want the helper to have a distinct name of its own, with every dialog test updated to match. Its behaviour must stay exactly as it is.

Right now the helper header defines ModalScript inside namespace modalkit, and a comment says this is only because the slice view tests have another class of that name. The header then ends with using modalkit::ModalScript, so the short name lands in the global namespace anyway. That works only while no translation unit sees both classes. The namespace is a workaround that does not fully remove the collision. The feedback dialog tests in this file use the short name in addFile, in submit, and in several test bodies.

The other fix the code suggests is to keep the namespace, drop the using declaration, and qualify every use. That would clutter each dialog test for no gain. I'd rather give the class, its header, and its include guard a name that does not collide, and delete the namespace and the using line. While I'm in the header, I'll pull the "find the message box button with this text, ignoring &" loop out of thenBox into a small inline free function that other steps can reuse. thenBox must still record the box text and title, click the matching button, and close the box when no button matches.

Everything that includes the old header has to follow. That means the include line and every declaration in this file, plus the about, advert, update-check and firmware dialog tests, including helper signatures that take the helper by reference or use its Match alias. The build's source or header lists probably name the old file too and need a look. No new test is needed. The existing dialog tests must still compile in the same program as the slice view tests and keep passing unchanged, which shows that behaviour is preserved.